Printing from the main form and the print preview always go straight to the system's current printer, and nothing can redirect them. Tests therefore cannot exercise the print button or the preview without a real printer. The form should let the printer used for print jobs and for the preview be replaced, for example so that tests print to PDF files. With no replacement, it should still use the current printer.

Right now TForm1 reaches platform::CurrentPrinter::instance().printerForJob from two hard-coded lambdas. One is in btnImprimeClick, where the lambda takes the copy's file suffix and is passed to Ufiche::PrintCopies. The other is the printer getter handed to Ufiche::Preview in the constructor, which takes no suffix. The form already injects its other collaborators (seed source, input box, save dialog, pane loader) as std::function members with setters. I'll treat the printer the same way: add a member m_printerForJob of type PrinterForJob, a std::function returning QPrinter& and taking the file suffix. It defaults in the initializer list to a lambda that forwards to the current printer. A setPrinterForJob setter replaces it, and the header needs a forward declaration of QPrinter.

btnImprimeClick then passes the member straight to PrintCopies. I won't copy it into the preview. Instead, the preview gets a [this] lambda that calls m_printerForJob with an empty QString. That way a replacement set after construction still reaches the preview. The empty suffix matches the old call that took no argument, but I should check that printerForJob treats an empty suffix the same as the no-argument form. A test should set a PDF-producing printer and check that the print button writes one file per copy with the right suffixes. It should also check that the preview uses the replaced printer even when the setter is called after construction.